The console test helper can only start a simulated console from a fault string. Tests that need other console settings have to copy its start-and-check steps. Tests should be able to start a console from a full options object and still get the same start-failure reporting.

Right now StartConsole takes a const char* fault. It builds a default sim::ConsoleOptions and sets options.fault only when the string is non-empty and parses. Then it constructs a sim::ConsoleServer, calls Start, and fails the test with the error text through EXPECT_TRUE. No caller can pass any other option. A test that wants different settings would have to repeat the construct-start-expect sequence, and the failure message could drift between copies.

I'll move the construct-and-start part into an overload that takes a sim::ConsoleOptions by value. The fault-string version then fills in options and calls it. Existing calls such as StartConsole() with no arguments should still resolve to the const char* overload through its default argument, so they keep their behaviour. A bare string literal also prefers const char* over a class conversion. Because EXPECT_TRUE does not abort, a failed Start still returns the console, same as now. Existing console tests should pass unchanged. A new test built from custom options is probably the first real user.